The results table slows down as a run goes on. Each queried domain adds a row, and once the table holds many domains, adding or refilling a row costs noticeably more than it did at the start, so long runs crawl and the window gets sluggish. Adding a row to a long table should cost about what it costs on a short one. Everything else should behave as it does today: rows are numbered in order, failed rows (all four counts empty) can be retried, and a new start clears the table.

Right now DomainQuery writes straight into a QTreeWidget. query() builds a QTreeWidgetItem, sets its number from topLevelItemCount() + 1, sets the domain, fills the four count columns through fill(), and only then calls addTopLevelItem. The comment there explains the ordering: every change to an item already in the table makes the view look it up again, and that lookup grows with the table. requery() has to find the row with topLevelItem(row), read the domain back out of column 1, and fill the item again. RowHasNoCounts inspects columns 2 to 5 of an item, and RunController uses it to collect failed rows.

The cause is the item-based widget. Filling rows before insertion only avoids the cost on append. Refills in requery still pay it, and the tree view still treats each row as something that might have children. I'll move the data into a flat table model that holds a list of domain plus counts. appending calls beginInsertRows/endInsertRows for a single row, fillRow emits dataChanged for only the count cells, and flags() adds Qt::ItemNeverHasChildren. The row number is computed from the row index, not stored. That means tweaking the existing widget further would not help much. A model also gives one place to keep the column keys and header texts, which ResultsTable currently owns.

Edge cases: a failed fetch appends a row with empty counts (value_or an empty PageCounts), so it still counts as failed. In requery the row may have vanished if a new start cleared the table while the fetch was pending, so I check row against rowCount() both before and after the fetch. clear() resets the model and squeezes the list.

Other code has to follow. Controls takes a ResultsModel pointer in place of the QTreeWidget. RunController::start calls clear() on the model and failedRows() delegates to it. RowHasNoCounts and fill go away. SetUpResultsTable switches to a QTableView bound to the model and keeps the widths. Anything that exported rows or the header probably needs rowTexts() and header(), and that still needs a look. Tests should pin down the numbering after an append, that a row of "0"s is not failed but an all-empty row is, that fillRow signals only columns 2 to 5, and that a requery after a clear does nothing.